Backing up or compacting a large database can take a long time, and today neither operation gives the caller any sign of life while it runs. A progress window freezes or cannot paint, and the user cannot tell a slow job from a hung one. Backups should report how far they have got: pages copied out of the total for SQLite, or a periodic "still running" call while pg_dump works. Compaction on SQLite should periodically call back into the caller so the interface stays responsive. Existing callers must keep working unchanged.

Today `Database::compact` on SQLite runs `pragma wal_checkpoint(truncate)` and then a single `vacuum` through `exec`. It blocks the calling thread for the whole run with no hook back to the caller. The backup side has the same problem: the SQLite path copies everything in one `sqlite3_backup_step(-1)`, and pg_dump runs through `runProgram` with nothing called while it waits. I want optional callbacks that default to empty, so current callers are untouched.

For compact, VACUUM is one statement, so there is no loop of our own to report from. The hook I can use is SQLite's progress handler on the raw connection, reached through `sqliteHandle`. I'll wrap it in a small RAII class that installs the handler every 10000 VM instructions and always clears it in the destructor. Clearing it is the important part: the waiting function must fire only while vacuum runs, never on later statements. The handler could fire far more often than is useful, so it throttles with a `QElapsedTimer`. It calls on the first tick, then at most every 40 ms, and always returns 0 so vacuum is never cancelled. When no function is given, it passes a null handle and installs nothing. The callback must not touch this connection, and the header comment says so. PostgreSQL's `vacuum analyze` gets no callback.

The test inserts several megabytes of rows. For SQLite, the backup must report strictly rising counts, a constant total, and an end at the total. For pg_dump, only (0, 0) calls. Compaction must call its waiting function at least once on SQLite, and a query run afterwards must not call it again.